Changing a letter's anchor in a font file whose path is a symbolic link goes wrong. The update should write the new contents into the file the link points to. The link itself should stay a link, and the target should keep its permission bits. Users often keep font files behind links, for example in shared asset folders. Silently replacing the link with a plain file breaks that setup.

FontFileManager::changeLetterAnchor rewrites the font by putting a replacement file in place of the old one. The tests already check that a failed write leaves the old file alone and that permissions survive. But keepsPermissions only covers a regular file at path(). If the replacement is renamed over the path it was given, and that path is a symlink, the rename probably swaps the link for a regular file. The real target then keeps its stale contents. The fix is likely to resolve the link to its final target first, create the replacement beside that target, and rename it over the target. That way the link is untouched, and copying the old mode still applies to the file that actually changes. The alternative is to write in place through the link. That would give up the guarantee that a failed write keeps the old file, so I'd rather keep the atomic replace. I still need to check how a dangling or relative link resolves.

I'm extending the existing test into keepsLinkAndPermissions. It creates target.of with mode 0640-equivalent bits and links path() to it with a relative name. Then it calls changeLetterAnchor with fractional coordinates, 12.7 and 80.2. It asserts that path() is still a symlink, that target.of holds the rewritten letter with anchors "13" and "80", and that the target's permissions are preserved.